When a PGN game is parsed, a drawn game and an unfinished or unknown-result game both end up with a result of 0, so callers cannot tell them apart. We need to know whether a game actually finished, meaning a win, a loss or a 1/2-1/2 draw, so unfinished games ("*") can be handled differently from draws.

Right now parse_pgn_game resets game.result to 0. When it finds a Result tag, it sets result to 1 if the value contains "1-0", to -1 for "0-1", and to 0 for anything else. A draw and a "*" (or a missing tag) therefore look the same. I don't want to overload result with a new value such as 2 for "unfinished", because existing consumers probably treat result as a signed score and would break. Instead I'll keep a separate finished field on PgnGame, reset to 0 at the start of each parse along with the other fields. In the Result branch it becomes true when result is nonzero or the value contains "1/2-1/2".

The PgnGame struct still needs the new member declared, and any code that should skip unfinished games needs a look. Tests should cover five cases: "1-0" and "0-1" set finished, "1/2-1/2" sets finished with result 0, and both "*" and a game with no Result tag leave finished at 0. A further test should parse a finished game and then an unfinished one, to check that the flag doesn't carry over between games.